The main window has several display problems, and they get worse with larger fonts. The Date, Time, Duration and Caller ID columns open at their saved widths even when those widths are too narrow for the current font, so text gets cut off. Times use the locale's long form, which can add a zone name and overflow the column. The same long form appears in the new-messages list and the playback details line. The transport buttons can lose their icon and tooltip. The Record button shows a check mark. Every window should show times as plain 24-hour clock times, and each column should fit its content.

Today `transportButton` creates the button, calls `setDefaultAction`, and then sets the icon and tooltip on the button itself. A QToolButton with a default action takes its icon and tooltip from that action, and probably takes them again when the action changes, for example when it is enabled or disabled. When that happens the button-level icon and hint are lost. I'll set the icon and hint on the action before assigning it, so the action holds them and every refresh keeps them. One side effect needs a look: if `a.record` or the other actions also appear in a menu, those entries will now show the icon and tooltip too. While I'm here, I'll switch Record from `SP_DialogYesButton` to `SP_DialogNoButton`. A check mark reads as "OK", not "record".

The times come from `QLocale::system().toString(time, QLocale::LongFormat)` in `RecordingsModel::data`, `NewMessagesWindow::openQuery` and the details label in `MainWindow::play`. On many locales the long form adds seconds, AM/PM and a zone name, so the width varies and is often too wide. A fixed "HH:mm:ss" is predictable and matches the duration format. I considered the locale short format instead, but it usually drops the seconds, which matter here. Dates keep the locale's short format in all three places.

For widths, `applyView` currently clamps each stored width to between 20 and 600. The stored values were chosen for a smaller font, so a bigger font leaves them too narrow. I'll measure each column's content with `QFontMetrics` in the font being applied. For the date I'll use `QDate(2026, 12, 28)` in the locale's short format, because two-digit day and month give a wide case. Time and duration use "00:00:00", and the caller ID uses a ten-digit number. I'll add 16 pixels for cell padding and use that as the lower bound. The upper bound stays at 600, and the user's wider saved widths are still respected.

This needs a matching change wherever a time is formatted for display, so the grid, the new-messages list and the details line agree. The measured strings must stay in step with what the model actually renders. That's why the time sample is the same fixed pattern, not a locale string.

Tests should check that `RecordingsModel` returns "HH:mm:ss" for `TimeColumn` under any locale, including PM times, which must come out as 13–23. After `applyView` with a large font, each of the four columns should be at least as wide as its sample text plus padding, and wider stored values should be kept. A transport button should keep its icon and tooltip after its action is disabled and enabled again.